Several test files each carry their own private copy of a polling helper (`waitUntil`), and two also carry a seeded random-bytes generator (`randomBytes`). The copies differ slightly, for example in poll interval. The tests should share one definition from the common test harness, so fixes land in one place.

This test file defines its own `waitUntil`, which polls a predicate every 10 ms until a deadline that defaults to `kWait`. It also defines `randomBytes`, which fills a string from an `mt19937` seeded with the caller's value. Other test files have near-identical copies. One of them sleeps 1 ms and uses `Clock::now()` instead of `std::chrono::steady_clock::now()`. That drift is the real problem: the copies already disagree, and any change has to be repeated by hand.

I'll declare both helpers in the shared harness header, keeping `timeout = kWait` as the default there, and define them in the harness source file with a `<random>` include. The shared `waitUntil` polls every 2 ms, which sits between the old intervals. Then I'll delete the local copies here and in the other test files. Two things still need a look. Each file that relies on these helpers probably needs to include the header and see the `kestravon::testing` namespace. Unqualified calls must still resolve to the shared version without clashing with any remaining local definition. Callers of `randomBytes` get byte-for-byte the same output as before, so seeded expectations hold. A build of all the test targets, with the existing tests passing, is the check that matters.